Every window-level test class repeats the same setup by hand: it starts the program harness, keeps pointers to it and to the main window, tears it down at the end, and in some cases resets the document between tests. The resets have already drifted apart between files. The wanted outcome is one shared base that all of them use, so that every suite starts and resets the same way.

Right now StartUpTest derives from QObject. It owns a ProgramHarness pointer `h`, starts it in initTestCase with QVERIFY(h->start()), and deletes it in cleanupTestCase. The comment there says the checks share one start. The other suites repeat this and add a MainWindow pointer `w`. Their per-test cleanup() bodies differ. MainWindowTest ends the held charge and refreshes the title. ListsAndLineStylesTest clears only the message boxes rather than all the messages. EditorDetailsTest does not refresh the title. That drift is the reason for the shared WindowTest base. It holds `h`, `w` and a helper `d`, and it offers reset, title, shown, writePicture and setCharge, so each suite stops reaching into panels on its own.

For this file, I switch the base to WindowTest and include window_test.h in place of program_harness.h. I also drop the private slots initTestCase and cleanupTestCase and the `h` member, because the base now supplies them. The test bodies keep using h->window(). This suite never reset between tests, so I need to check that the base's per-test reset doesn't break the start-up checks, which read the state that start-up leaves. For example, the intro-frame count and the pieces list may now run after a reset.